When the automatic mode starts a cleanup right after the tree's first paint, the progress display may not appear for seconds. The first steps (collecting, then checking the store) can run a long time without letting another frame be drawn. The cleanup progress should be visibly on screen before the first step of the work begins.

Right now StartCleanup shows and resets the progress controls, then calls DrawProgressNow. The toolkit maps, lays out and draws newly shown controls only when it gets its turn, and it draws at most one frame per screen refresh. If a frame was drawn just before, as happens when the automatic cleanup follows the tree's first paint, the display waits for a later turn. The opening steps may not give one for a long time. DrawProgressNow evidently doesn't force past that frame limit here.

So I force it. I invalidate the progress control if its window exists (GetSafeHwnd isn't null), then clear m_bProgressPending and call AfxPaintFrameNow on the view to paint immediately. Then I reset both m_tProgressDrawn and m_tProgressTurn to now, so later throttled redraws count from this paint. The test paints a frame, starts the cleanup at once, and checks that the progress label already has dark text pixels on screen.